Opening a link to an internet lobby does nothing useful today. The window does not yet ask lobbies, so such a link is either refused or treated as a table. What is wanted is for a lobby's link to open Play with Others on that lobby's tables. When that lobby is not the one the player already keeps, the player should also be asked whether to keep it as their internet lobby, so the choice persists for later sessions.

Right now `handover::offer` builds the host-or-join dialog. It shows the port-forwarding state, wires acceptance to `restartWith`, opens the dialog and returns nothing. Callers cannot do anything further with the dialog. A lobby link needs exactly that: the same Join dialog, but pointed at the lobby's tables. So I'll make `offer` return the `HostJoinDialog*`. It also needs to show the lobby listing setting from startup, the way it already shows forwarding. Then a new `offerLobby` can call `offer` with `Role::Join` over the main window and hand the lobby to `showLobby`. Putting this in handover rather than in the invitation code keeps one place that owns dialog creation and the restart, and the invitation side only has to decide that the link was a lobby.

After opening the dialog, I compare the lobby's text with `lobbyplace::current()`. If it is already kept, the player gets no question. Otherwise `confirmBox` asks whether to keep it. If `lobbyplace::save` returns a non-empty reason, that reason goes to a message box so a failed save is not silent. A test should check three things. A link to the already-kept lobby raises no confirm. Declining leaves the kept lobby unchanged. A save failure surfaces its message.